The wide SIMD paths in the kanji-code conversions are chosen through scattered mutable flags and #ifdef blocks. Each caller tests UseAvx2 or UseAvx512 under its own KANJICODE_AVX2 or KANJICODE_AVX512 guard, and the declarations are split between kanjicode_blocks.h and unicode_avx512.h. That makes a new tier or a new wide routine hard to add. It also makes it hard for tests to pin a path reliably. I want every wide routine picked one way, with callers free of preprocessor guards and the fallback to the 16-byte runs kept intact. Conversion results must not change.

Right now the AVX-512 file defines `bool UseAvx512 = base::HasAvx512()`, and the JIS callers test that flag inside `#ifdef KANJICODE_AVX512`. The JIS-to-Shift_JIS/EUC wrapper even switches its constexpr aliases between two definitions depending on the macro. The AVX2 runs (`EucTextToSjisRun`, `SjisTextToEucRun`, `SkipPlain`) follow the same pattern with `UseAvx2`. Two translation units also each have an anonymous-namespace `JisText`, one doing UTF-8 and one doing two-byte output, which makes searches confusing.

The plan is to route everything through one dispatch header. It holds a `base::SimdTable` per routine, e.g. `simd::kJisToUtf8Text`, `simd::kJisTextToEuc`, `simd::kSkipPlain`, `simd::kEucTextToSjis`. `base::Chosen` returns a function pointer, or null when no tier supplies one. Callers then write `if (auto wide = base::Chosen(...))` with no ifdefs. The non-x86 build reads the same way and simply gets null. `kJisStep` moves into `simd` because the generic wrapper needs it even without AVX-512. I'll rename the two step functions to `JisToUtf8Steps` and `JisToTwoByteSteps`, and the exported one to `JisToUtf8TextAvx512`, so each name says what it produces. The global `UseAvx512` goes away, so tests that forced the narrow path will probably need to switch through whatever override the table offers. That still needs a look.

In JisToUtf8 I hoist the `Chosen` call out of the loop, since the choice can't change mid-text. The guards stay exactly as they are: at least 64 bytes left, not shifted, G0 in ASCII or X0208, and `continue` only when `i` moved. The wrapper keeps its `min(n - done, 2 * kJisStep)` tail. Tests should show identical output with the wide tier on and off, including escapes that straddle a step boundary and inputs just below the 64-byte and `kJisStep + 3` thresholds. I'm also adding a `ConvertToSjis(text, code)` overload so a caller that already knows the code can skip the guess.